Warping an image with an affine or bilinear transform is slow on large images when the transform includes a rotation. A single output row then sweeps diagonally across many rows of the model image, so memory access keeps missing the caches, and throughput roughly halves compared with small images. I want these two warp paths to run faster on large inputs. Every output value must stay bit-for-bit identical to what the current code produces, because the results are defined by the exact order of floating-point additions used to step positions along rows and down the image.

Today there are two near-identical loops, warpAffine and warpBilinear. Both walk the output one full row at a time. Each row starts from a position (a, b) that advances by m(0,2) and m(1,2) per row. Within the row, xp and yp advance by a constant step per pixel. For the affine case that step is m(0,1) and m(1,1). For the bilinear case it is sx + m(0,1) and sy + m(1,1), where sx and sy are per-row accumulators that grow by m(0,3) and m(1,3). The comment is explicit that positions are built by repeated addition on purpose, and that recomputing them per pixel would change the last bits. Whatever I do must keep the exact sequence of additions each row's xp and yp go through.

The slowness comes from access order. Under rotation, consecutive output pixels in one row map to model pixels spread over many model rows. A long output row therefore touches a lot of distinct cache lines before the next row comes back near the same area. Walking the output in small rectangular tiles instead keeps the model footprint of a tile compact. I'll use tiles of 32 rows by 64 columns.

Tiling must not change arithmetic. For each band of up to tileRows rows I first compute each row's start position and step, advancing a, b, sx and sy exactly as the row loop does now. Then I walk the columns tile by tile. For each row in the band I resume xp and yp from saved per-row arrays, step through that tile's columns, and save the positions back. Each row's xp still sees the same additions in the same order, just paused at tile edges. The bracket sx + m(0,1) is still summed once per row before it is used as the step, which matches the current code. Small fixed-size std::array buffers of tileRows entries hold the per-row state, so nothing is allocated.

The alternative the code hints at is computing each pixel's position directly from x and y. That would make tiling trivial, but it is exactly what the comment rules out, so resumable accumulators are the way. Rather than duplicating tiling in two functions, I'll merge them into one warpGeneral with a bilinear flag that only changes how steps and accumulators are set up. In warpImage, the Bilinear case passes true and the default case passes false. Translation keeps its own path.

Edge cases: a height that is not a multiple of tileRows gives a short last band, handled by rows = min(tileRows, height - y0). A width that is not a multiple of tileColumns gives a short last column tile, handled by x1 = min(width, x0 + tileColumns). Images smaller than one tile degenerate to the old behaviour. Zero width or height should produce no iterations. The out-of-image check and the single-precision rounding per pixel are unchanged.

A test should compare, bit for bit, the output of the new path against a straightforward row-by-row reference for both affine and bilinear matrices. It should cover rotations, sizes that are not multiples of 32 or 64 in either dimension, and sizes below one tile. It should also cover a large image, so that positions resumed across many tile boundaries are exercised. Exact equality, not a tolerance, is the point.